Buttons that panels add to the right-hand tool bar of a tool frame can push that bar past the frame's right edge or over the left tool bar. Once that happens the buttons are cut off and can't be reached. This is worst with captions shown and a narrow window. The right bar should always fit between the end of the left bar and the frame's right edge. Buttons that don't fit should still be reachable from a menu. A wider window should show them all again. When buttons are released, the bar should shrink back to fit the ones that remain.

Today `TToolBar::ArrangeButtons` lays left-flowing buttons from x = 0 and alRight buttons from the right end of the client area. It never checks whether they fit. A button past the width is simply placed outside the visible area. The bar also has no way to tell its owner that its buttons came, went or changed size. I still need to look at how the tool frame sizes the container holding `RightToolBar`, but it probably does not follow the bar's contents. That would explain the bar spilling past `ToolBarPanel` or running into the container of the left `ToolBar`.

I am putting the fix in two places. The tool bar learns to handle overflow itself. Buttons that don't fit move out of view, in order, behind a chevron at the right end, and the chevron opens a menu that clicks them. The bar also records the width every visible button would need and fires a notification when that width changes. The frame listens for that notification and for its own resizing. It gives the right container the smaller of the needed width and the room left after the left bar, keeping `RightToolBar` as wide as its container. I could have had the frame measure the buttons itself, but that duplicates `ButtonSize`. AutoSize alone would just grow the bar past the edge again.

There are some edge cases. A zero-width bar must not count as overflowing. Freed buttons must drop out of the overflow list without leaving dangling pointers, which is why the list is kept as object handles rather than raw pointers. Resizing the container re-arranges the bar and can fire the notification again, so the `arranging_` guard and a check on whether the needed width actually changed keep this from looping. The frame's header comment needs to mention the right tool bar.

The test builds a 500-pixel form with captions on and adds eight captioned buttons. After each step it checks three things: the right container ends within `ToolBarPanel->ClientWidth()`, it starts after the left bar's container, and `RightToolBar` matches its container's width. With eight buttons, the last added button must be last in the overflow. At 2000 pixels nothing overflows and the width equals `NaturalWidth`. After freeing six buttons and narrowing back to 500, the bar is still inside the frame, nothing overflows, and the width equals `NaturalWidth`.